The prompter interface can inform the user, ask yes/no, and ask about pending edits, but it cannot ask for a line of text. Some features need to ask the user for a short typed answer that starts from a suggested value, with キャンセル returning nothing. Tests need to be able to script that answer in the same way they script the other questions.

The Prompter base class offers inform, yes/no questions and askAboutPendingEdits. It has no way to ask the user to type something. I am adding a virtual askText that takes parent, text, caption and an initial value and returns std::optional<QString>. An empty optional means キャンセル, which keeps "the user cancelled" separate from "the user typed an empty string". The base version returns nothing. That way a prompter with no text box answers as if キャンセル were pressed, and existing subclasses need not change. MessageBoxPrompter overrides it with a QInputDialog. It follows the same pattern as runBox: an OpenBox keeps the "box is open" state correct, and a QPointer guards against the box being deleted along with its window while exec runs. In that case the answer is nothing.

The header needs to include optional. FakePrompter gets a queue, queueText, that works like the existing answer queues. It records each message and caption and fails on any text box nobody queued an answer for. Its destructor checks for queued texts that were never used. Tests should pin down three things: a typed answer comes through, a queued nullopt reads as キャンセル, and an unexpected text box is reported.